Mirante_A, the web monitor, parses its own arguments. Its usage line is in English and only terse. It says nothing about what the program does, where its database settings come from, or what the defaults for --bind and --port are. Other tools in the suite are moving to Portuguese help text and common parsing behaviour, and this one should match. Running it with bad or missing arguments, or asking for help, should give a consistent Portuguese message that explains the program, its options and their defaults. The current options and port validation (0 to 65535) stay as they are.

Today parse walks argv by hand. A local value lambda calls usage with "needs a value" when --bind or --port is the last argument. An unknown argument gets "unknown argument". --help or -h prints the bare usage line, and every path exits with status 2 through the [[noreturn]] usage. The port goes through strtol and is rejected when the text is empty, has trailing characters, or falls outside 0..65535. All of this duplicates what the simulators and vexo-createdb are also doing by hand, each with its own wording.

I'll use the shared parser in platform/os/command_line.h. I declare a CommandLineRules kRules with the program name, a Portuguese usage block that explains the monitor, the VexoPostoConfig.ini lookup through VEXO_PROGRAM_DIR, and the defaults (0.0.0.0, and port 1300 with 0 meaning any free port). Both --bind and --port are plain values, not paths. parseCommandLine then handles missing values, unknown arguments and help, probably with the same exit behaviour as before, though I should check what it does with -h. I keep the strtol check exactly as it is, but report failures through refuseCommandLine with "a porta é um número de 0 a 65535" so the message has the common format. I could have kept the loop and only translated the strings. That would leave this tool diverging from the rest, so the shared rules are the better choice.

Edge cases to keep: an empty --port value and values like "12x" or "-1" must still be refused, and 0 and 65535 must still be accepted. If neither option is given, the ServerOptions defaults stay untouched. A test should cover these boundaries, an unknown flag, and a missing value after --port, and check the exit status and the stderr prefix.